Setting a control's text colour (VB's ForeColor) is done by a private helper copied into each form, and the copies disagree. One sets the box, button and label text roles, another only box and button, another only the label role. Each form should colour text the same way for any kind of control, from a single place.

In this file, `coloreTesto` sets the Text, ButtonText and WindowText roles of a widget's palette. It colours `Label3` red in the constructor and `Command3` red in `Form_Load`. The other file for `Lista`, the one holding `filtro` and `Filtri_TX`, has its own `coloreTesto` that sets only Text and ButtonText. `ModificaCAMPI` has a third that sets only WindowText. Today every call happens to hit a control whose role is covered, so nothing is wrong on screen yet. But the next call on a label from the `filtro` file, or on a button from `ModificaCAMPI`, would silently do nothing.

I'm putting one `vb::setForeColor` in the shared vb helpers, next to `setHourGlass`, and declaring it in the vb header. It sets all three roles, matching the most complete copy, which is this file's. Setting the extra roles on a widget that doesn't draw with them is harmless. Then I delete all three local copies and point every call at the shared function. A test should check that a label, a button and a line edit each report the given colour for their own text role after the call.